When the simulator statistics are printed at exit, they cover only what each simulated device received: lighting frames and requests. For benchmarks we also need to know how much processor time and how many wake-ups the simulated devices cost the threads that talk to them. That would show whether the simulator itself skews the measurements.

The bus context is the shared state that every simulated connection reaches through its bus. It holds the clock, the change signal and the tracing and notice state. There is nowhere to record per-thread cost, so the statistics printout can only report device-side counts. I am putting a SimCpuLedger next to those members and exposing it through a cpu_ledger() accessor. A connection's Read and Write can then charge their work to it with a scope, and the VirtualBus can enable it and read its totals without any new plumbing. The ledger starts disabled, which should keep normal runs from paying for it. It is only switched on when simulator stats are requested.

The ledger lives in the context rather than in VirtualBus. That way connections, which already hold the context, reach the same instance. I still need to check that the ledger is safe to use from several threads at once, because reads and writes run on different threads. A test should check that totals stay empty until the ledger is enabled. It should also check that once it is enabled, a read or a write shows up under the calling thread's name.